The error page's messages for a failed update check or download, and the download's progress line, are built inside the main window. They cannot be unit-tested there, and their wording can drift. Move them next to the other transfer text, where each message is decided in one place and tests can check it.

Today this header declares the neutralising helpers, updateInformationFailureText and downloadFailureText. The main window still has to choose between them itself: an aborted transfer against a real failure, and a signature refusal against the download's own details. It also formats the received/total/rate/time-left line itself, probably through the size helpers it includes. I want one entry point per transfer. checkErrorText returns "" on success. On abort it gives the plain transfer failure text, and otherwise the full "could not be fetched from" text. downloadErrorText puts the verifier's refusal first only for Rejected, and falls back to downloadFailureText for Busy and the other failures except Aborted. I keep the refusal as a defaulted parameter so callers without one stay simple.

For progress, the time left is std::optional<qint64> and not a -1 sentinel, so "unknown" cannot be confused with a value. It stays 64-bit, because a huge estimate must not wrap when it is formatted as hours:minutes:seconds. The QLocale is passed in so tests get stable group separators. That means this header needs QLocale and optional. Tests should pin the exact strings: no total, unknown time, a known time, and seconds beyond 32 bits.